The reader cannot handle a common school problem in two steps: two solutions of known masses and strengths are mixed, and then water is poured into the mixture or boiled off it. Examples are "Смесили 300 г 10% и 200 г 25% разтвор, после долели 300 г вода" and its reverse, where the new percentage is given and the water is asked. Today these come out wrong or as doubts. A sentence like "Към получения разтвор доляха 250 г вода" is also misread, as if the water were the result.

Both steps should be solved and explained, each number shown in its own step's role. The related one-step readings should stay correct, including which kind is picked for a question that asks about the salt alone.

The reader reads every problem as one grid of six columns: two parts and their mixture. A two-step problem has three parts. There are two solutions with mass and percent, and then water. Either `FindMixture` fails on such a problem, or it forces the water into the same grid as the solutions. `IsResult` makes things worse. In "Към получения разтвор доляха 250 г вода" the word "към" together with a result stem makes the water look like the obtained amount. A verb that adds or evaporates something never names a result, so while scanning back I stop with false when I meet one of those stems. I keep them in a small table next to `Sources`.

Detection sits in `Read`, after `AddMentioned` and before `FindMixture`. I require exactly three parts and no mass for the mixture. I also require no currency, a context with a `Kind::TwoSteps` recipe, and at least two step verbs, where `mixings_` counts the mixing verbs and an evaporation adds one. The two non-water parts must be solutions, or unnamed parts, with both a mass and a percent. The water must come last in the text. Three parts under a single verb are mixed at once, which is not a school problem. So the verb count is what separates the two cases. The counts of parts alone cannot.

To solve, I first mix the two solutions with variant 0. Then I seed a second grid from that mixture's percent and weight, with 0% water. If the water mass is given, I fill `Weight2`, negated when the water evaporates, and ask for the percent. If the target percent is given, I use variant 1 and ask for the water. When both are given I report `TwoReadings`, and when neither is given I report `MissingNumber`. An inexact fraction, or a sign of the water that disagrees with `evaporates_`, means the problem is `Impossible`. The first step is stored as tenths. A mixture such as 16,(6)% cannot be stored that way, so it becomes a doubt rather than a wrong model. Water that leaves and has no whole tenths is also a doubt. The only target I accept is a single one that asks the right column and is not about the first or second part, a difference or a ratio.

The way the sign of an answer is chosen also has to change. At the moment `AnswersOf` flips `Weight2` only when `LeavesWater(kind)` holds. One `TwoSteps` kind covers both adding and evaporating water, so I flip the value instead when the second ingredient is water and the value is negative. For the existing kinds that leave water, the column is probably already negative, so they should behave as before. That still needs checking against their tests.

`KindOf` currently returns the first kind whose context recipe matches. I let it go on scanning and prefer a kind whose `SoughtOf` equals exactly the columns asked, so "Колко грама сол има в …" gets the kind that asks for the salt alone. It also skips `TwoSteps`, which only the new path should produce. Both callers, `Finish` and `Reread`, now pass `sought`.

Several other places must follow. Numbers get a `firstStep` flag, and the water number is labelled `Weight2`. `Reread` and `ChangeRole` leave two-step readings alone, because their roles do not fit the six columns. `GivenLine` names the solutions as the first step names them. Tests should cover:
- the add-water and evaporate variants, both ways round;
- water and percent both given, or both missing;
- three solutions under one verb still taking the old path;
- a 16,(6)% intermediate step;
- the "доляха" sentence not being read as a result;
- the salt-only question picking its exact kind.